Some test sources have drifted from the project's formatter style, so running the formatter yields unrelated churn in later reviews. Among them is the MoreWrites endpoint table, whose entries wrap inconsistently. The wanted outcome is that these sources match what the formatter produces.

In MoreWrites, two entries, setdata_date and set_sched_enable, are hand-wrapped across two lines. That packing is something the formatter will not keep once an aggregate spills past the column limit: it lays such an aggregate out one element per line. setdata_diad fits on one line and stays as it is. Other sources have the opposite problem, with lines over the limit or short bodies split where the formatter would join them. In each case the fix is whatever the formatter gives. I am not tuning .clang-format per file, and I am not hand-picking a layout I like better, because either choice would only bring the churn back.

Nothing about behaviour changes. The field values and their order are unchanged: name, method, target, body, slave 1, an empty list, the expected frame, another empty list. So the same cases run with the same expectations. The test that matters is that the existing suites still pass, and that a format check over these files reports nothing afterwards.